The interface language, the buffer that every fetched resource string lands in, and the "use the system date format" preference are each held once for the whole process. When several threads fetch strings or format dates at once, one thread's language choice, fetched text or date preference can leak into another's result, or be overwritten while still in use. Each thread should keep its own language, its own string buffer and its own date-format preference, with the same defaults as now (English, custom date format). Callers that read or set the language must keep working.

Today `Langue` is a global that starts at 1 and `OneString` is a global array of `kTailleOneString` bytes, both exported from the header. `GetOneString` copies a Pascal string into `OneString` and returns a pointer to it. `GetOneStringUTF` converts that buffer in place, and `SystemEncodingToUTF` tries Shift-JIS only when `Langue` is 5, otherwise Mac Roman. `gFormatDateSysteme` sits in an anonymous namespace and decides whether `CvtSecsDateToString` uses `DateString` or builds the text itself from the day and month lists that `ListesDate(Langue, ...)` picks. All of this is process-wide, so two threads can race on the language and on the one buffer whose pointer gets handed out.

Other units are already moving their state into per-thread blocks obtained through `BlocEtat<T, key>` from the thread-state header: the folder unit with its path stack, the UTF text unit with its ratio and scratch vectors. I follow the same pattern rather than adding a mutex. A lock cannot protect a pointer that callers keep using after `GetOneString` returns. A bare `thread_local` would also diverge from the mechanism the rest of the code now uses. Threading the language through as a parameter would touch every caller. There are two kinds of state here. `Langue` and `OneString` are read by other units; the UTF text unit checks `Langue == 5` in its 8-bit fallback. They go in a struct declared in the header, reached through an inline accessor with a shared key. `gFormatDateSysteme` is private to this file, so it goes in an `EtatUnite` behind its own key inside the anonymous namespace. The Mac Roman table stays where it is.

Some edge cases need care. The pointer `GetOneString` returns is now valid only on the calling thread, and the next fetch on that thread still overwrites it. `CvtSecsDateToString` copies each result into a `std::string` right away, so its two consecutive fetches stay correct. A fresh thread starts with `Langue` at 1 and the preference off. Wherever the language or preference is set today, probably once at startup, it now needs setting on each worker thread. I still need to check those call sites. Also, the old global buffer was zero-filled. Whether the per-thread buffer is too depends on how `BlocEtat` builds the block. That is probably harmless, since the buffer is only read after a write, but I'll confirm it.

Every other reference to `Langue` or `OneString` in the project has to switch to the accessor, because the `extern` declarations go away. The UTF text unit is being updated the same way. Anything else that assigns the language needs a search. Both new keys must exist in the key enumeration of the thread-state header.

A test should run two threads. One sets the language to 5 and the other keeps 1, and each checks that the language it reads and the date text it gets from `CvtSecsDateToString` follow its own setting. It should hold a `GetOneString` pointer on one thread while the other thread fetches a different string, and check the first text is unchanged. Turning on the system date preference on one thread must not affect the other. A newly started thread must see the defaults.